Cancelling a scan while pages are being read is unreliable. When the user cancels from the UI mid-read, the scanner backend can crash or hang. With the test backend this shows up as its reader thread being joined twice. Cancel should stop the scan cleanly and report it as cancelled, with no crash and no hang. Anyone cancelling a long scan can hit this today, and so can the scanning tests.

Right now ScanWorker::cancel() sets cancelled_ and also calls sane_cancel on the live handle, which run() publishes in the atomic handle_ once the device is open and clears at the end. That cancel call comes from whichever thread invoked cancel(), so it races with the worker thread sitting in sane_read. Backends aren't built to be cancelled from another thread mid-read. The test backend tears down its reader thread from both paths and joins it twice. I could guard handle_ with a mutex, but that only orders the calls. The backend would still be cancelled while a read is in progress on another thread, so the lock doesn't fix anything.

Instead I'll make cancel() only set the flag and drop handle_ from the class. The read loop checks cancelled_ right after each sane_read, before the EOF test, and fails with SANE_STATUS_CANCELLED. A cancel landing on the final chunk is therefore still reported as cancelled rather than as a finished page. Other read errors are passed through unchanged. The existing cleanup already calls sane_cancel and sane_close on the worker thread, so the device is still cancelled, just from the owning thread. The cost is that a cancel only takes effect once the current sane_read returns. A test should start a scan against the test backend, cancel during reading, and check that the status is cancelled with no crash or hang.